A freshly accepted client's request is not answered in the round it is accepted, even though it usually arrived together with the connection. It waits for another poll wake-up, which adds a delay to every short exchange. The server should read a new connection's request at once. It should also stop reading further input from a connection while that connection still has a reply waiting to go out.

Today `MessageServer::run` accepts at most one client per wake and gives it an idle timer, and nothing else happens to it that round. Connections accepted in the current round have no entry in `fds`, so the loop breaks before reaching them. Their request is read only after the next `poll` reports POLLIN. For established connections, the loop calls `readFrom` on POLLIN, POLLHUP or POLLERR. It then calls `writeTo` every round whenever `out` is non-empty, whatever the revents said, and it keeps reading even while a reply is still queued.

I will put the read-then-write step into one helper and call it right after `accept` as well as from the per-connection loop. The helper reads only when `out` is empty, so a client's further requests wait until its previous reply has drained. It writes whenever output is pending and the connection is not finished. The loop calls it only when revents show POLLIN, POLLOUT, POLLHUP or POLLERR. A connection with queued output therefore needs POLLOUT in its poll entry, which I still need to confirm in how `fds` is built.

Calling `readFrom` on a client that has sent nothing yet must not close it. That needs a look at how `readFrom` handles a would-block read. Tests should check three things: a request sent immediately after connecting is answered without a second wake; a client that connects silently stays open; and pipelined input is not read until the pending reply has been sent.